The view test that names the cell under the mouse and picks elements with Alt-click and the middle button checks just two picks, yet it builds a small struct table and loops over it. A failure only reports the column number, so it is hard to tell which pick failed or why. The zoom test's failure message is also longer than it needs to be. Both tests should read plainly and check exactly what they check now, in line with the simpler, more direct style the rest of the suite is moving to.

Right now the pick test declares a local array of anonymous structs, each holding a column, a mouse button, modifiers and the expected current element. It loops over them, clicking the viewport at centre(pick.x, 2) and expecting viewState.currentElement() to equal pick.current, with only pick.x streamed as context. There are two entries. An Alt+left click on column 3 picks EL_BUG_UP. A middle click on the empty column 4 leaves EL_BUG_UP in place. Two rows do not justify a table. The explanatory comments sit on the data rows, away from the assertion that fails, and the failure output only shows a bare number.

I will write the two clicks and expectations out one after the other. The first keeps its comment that the middle button's own pick is covered by the window's tests. The second carries "an empty cell picks nothing" as its failure message, so a failure names the case. For the modifiers of the middle click I use {}, which matches the middle-button click further down in the same test. The order stays the same as the loop's. That matters, because the empty-cell check only means something after the Alt-click has set EL_BUG_UP. The checks after it, that the level equals the saved `before` and that a stroke in progress keeps its element, run as they do now.

In the zoom test I shorten the message on the scroll-range check to "follows the width". The assertion itself, maximum plus viewport width equal to 100 * 24, stays as it is. Nothing in the code under test changes, and the test should pin down the same behaviour as before.